The fan-out task copies every batch of query events once for each output, including the last one. Each copy costs an atomic reference-count increment per event, and a decrement later. The last output should receive the batch itself so that this churn stops. Delivery, event order and the outcome of drops must stay as they are.

RunFanOut collects a batch from the input queue. For each output it assigns the batch into `copy` and hands `copy` to send_many, or to try_send_many for the non-blocking outputs, logging a debug line for every event that is not written. Since `batch` is never handed on, every output pays for a full copy of shared pointers. After the last send nothing else reads `batch`, so for the final output the copy is pure overhead. I select a reference: `batch` when `i + 1 == outputs.size()`, `copy` otherwise, and assign `copy` only in the non-last case. The missed count must then use `items.size()`, because for the last output `copy` is not assigned.

Edge cases are the wirings where the last output is blocking and where it drops. The batch must also be usable again on the next loop iteration after being moved from. The refill code needs a check that it clears `batch` first.

The test should cover several blocking/dropping mixes and check that every output gets the same event pointers in order. It should also check that each sent event's use_count returns to 1, which shows the fan task keeps no leftover references.